The settings page has no options for how downloaded packages are handled. There is nothing to choose whether each package goes into its own folder, whether leftover parts are deleted, what to run after a package finishes, or which passwords to try. Users want these options on the page, reachable by keyboard in a sensible order, with defaults written on first start.

Today, on the third page of the Lapok tab widget, keyboard focus moves from Egyszerre straight to Sebesseg_korlat, and the tab road test walks 30 steps. I am adding four controls on that page: csomag_mappa, reszek_torlese, futtatas_csomag_utan and jelszavak. They belong in the focus chain right after Egyszerre and before Sebesseg_korlat, because they sit there in the designed layout. Appending them at the end of the chain would break the rule the test states, that Tab follows the designed order.

The tab road count grows from 30 to 34, one stop per new control. None of them is a time box, so each takes one stop, unlike Idoablak_kezdete and Idoablak_vege, which take two. The keyboard test should pin the exact sequence. The startup test should pin that a first start now writes 20 keys instead of 17, and that Csomag_mappa defaults to "1". The other new settings' key names and defaults still need checking against how the form saves them.